Chip-clocked step trains assume one fixed baud rate for the chip's bit-bang clock, so on a chip whose clock runs differently, step timing is wrong. Also, the enable and direction lines reach the pins a USB frame or more before a chip-clocked train starts. Moves should time steps correctly on whichever chip is connected, and every line should change with the train.

Today `runMove` chooses a chip-clocked train whenever `chipClockedStepTrains` is set and the chip takes the fixed `ChipClockedStepTrain::BAUD_RATE`, which it uses. `Initialize()` always writes the enable and direction lines from the caller's thread. Because of that, those lines land well before the train, not exactly one millisecond before the first step. To fix this, the stepper driver needs to override a new `probeChip()` hook that the open calls once the opening pins are written. It stores `measureByteClock(outputRegister)` in `byteClockReading`, so the byte it sends repeats every line as the open left it. `runMove` then derives the baud rate from the reading's factor. The train only runs when `runsChipClockedStepTrains()` says the clock is known; otherwise the move falls back to per-edge writes.

In the header I add a `linesPending` member. `Initialize()` sets it when a chip-clocked train will write the lines, or when its own write failed. `runEdgeByEdgeTrain` checks it in place of `ftdiError`, which also covers a chip-clocked run that falls back to edges. That fallback is the edge case to watch: the lines must still go out a low phase before the first edge. I also declare a `risingEdges` helper that counts step pulses within a partly taken block, because `writeBytesUntilTaken` now returns a count. A test should pin down that the chip-clocked path does no early write of the lines, and that the edge fallback writes them before the first step.